The sprite loop for screen-aligned 1:1 rectangles (text, sprites) draws its pixels eight at a time with AVX2 and otherwise falls back to a narrower path. On processors with AVX-512 byte and word instructions it could draw sixteen pixels a step, or every column of a line, and it does not. I want that wider loop used when the processor has it. I also want a test that checks each of the pixel loops (the sixteen, the eight and the four) pixel for pixel against the general texture environment, including on a machine whose best loop would otherwise hide the narrower ones.

Today the sprite loop's renderer asks WideLoop for a fast inner loop. On x86-64 that returns GXSpritePixelLoopAvx2 when GXHasAvx2 says yes, and null otherwise. The AVX2 loop draws groups of eight columns before xEnd and returns the first column it left, and the caller finishes the rest of the line itself. There is no AVX-512 path, so a machine with AVX-512BW still uses eight lanes.

I plan to add an AVX-512 loop with the same GXSpritePixelLoop signature, taking filtering, modulation and source-alpha blending as its three choices. Unlike the AVX2 loop, it draws every column, presumably using masked tails. I'll also add a GXHasAvx512Bw check next to GXHasAvx2 and GXHasAvx512Subsets. The existing subsets check asks for more than byte and word instructions, and this loop needs only BW. The choice of loop should live in one place, GXWideSpritePixelLoop, instead of an ifdef inside WideLoop. That helper picks the widest loop the processor runs, so WideLoop shrinks to a single call. Alternatively I could have WideLoop test both CPU flags itself, but then a test could not force the narrower loops.

That is the real problem for testing. On a machine with AVX-512 the AVX2 loop and the scalar four-at-a-time path would never run. So GXLimitSpritePixelStepForTest caps the step at 16, 8 or 0, and GXWideSpritePixelLoop honours the cap. The test is parameterised over those three values. It skips 16 without avx512bw and 8 without AVX2, and resets the cap to 16 in TearDown so later tests see the normal selection.

What the test has to pin down is that every loop matches the general texture environment exactly, with the existing UseState toggle switching between the sprite path and the general one. The inputs need to stress the lanes, so I'll build a 64×4 RGBA8 texture. Its first two rows mix alphas 0, 1, 127, 128, 254 and 255, which exercises the blend's rounding at the edges and at the middle. Its last two rows are runs of opaque and transparent texels, as text is. Colours come from a multiplicative hash so neighbouring texels differ. The destination is poked per pixel with a varying pattern so that blending has something distinct to mix with.

Widths 1 to 40 cover tails shorter than a step, exact multiples of four, eight and sixteen, and a couple of full AVX-512 steps plus a remainder. Each width gets its own band of five lines, four drawn and one left alone. Texture starts are offset by width % 9 texels so reads begin unaligned. I draw white and tinted rectangles aligned, then shifted half a pixel both ways so linear filtering blends across and down. Each width is drawn again ending at the buffer's right edge, to catch the wide loop writing past xEnd.

Every combination of filter, shading and blend is compared over the whole band area. The test also asserts that GXSpriteSpanCountForTest rose, so I know the sprite path actually ran rather than falling back to the per-pixel loops. The new test needs headers for the EFB width, the CPU checks and the sprite pixel declarations. The file's opening comment should say the loop matches in each of its pixel loops.